Report output gets hard to read as soon as more than one file is scanned. Two reports run together with no blank line between them, and a recursive walk prints a full header for every file it visits, even files that hold no names. Grep prints nothing for a file without a match. The grep-style filters (--include, --exclude, --exclude-dir, --max-filesize) should behave as in grep and ripgrep, also for FILE operands given without recursion. --label should name standard input in reports, JSON and error messages. Users who switch from grep expect all of this.

Today `Run` builds its jobs on two paths. Without recursion, each FILE becomes a bare `scan::Target{file}` and goes straight to `add`. With recursion, it goes through a `scan::FileWalk` made from the operand and a `LinkPolicy` that is worked out in the run body. Error lines for walk errors, loops and failed scans are all built from `entry.target.path`. `JobPrinter` passes `begin` and `end` straight through to the inner printer. So a report printer writes its header for every target, found names or not, and nothing marks where one report stops and the next starts.

The filter semantics now live in `WalkFilter` beside the walk. It matches a suffix of the path for operands and the base name for walked entries, never skips "-", and leaves operands out of the size limit. If I keep the non-recursive shortcut, operands without -r skip the filter entirely and the rules end up split across two places. So I will send every FILE through `FileWalk`. `WalkOptions::recursive` covers the non-recursive case: a directory operand is then handed out as an ordinary target, and its scan reports that it is a directory. I build `WalkOptions` once in the `Run` constructor from the recursion mode and `options.filter`, and keep it as a member `m_walk`. `FileWalk` holds only a reference to its options, so a temporary built in the loop would dangle. The options must live as long as the walks do.

For --label, `Target` now carries a label and has `shownName()`, and the report and JSON printers already use it. Here I set the label only on an entry whose path is "-" and whose kind is `Operand`. A file literally named "-" found inside a walked directory is `Walked`, so it keeps its own path, which is what I want. The three error lines also switch to `shownName()`, so a read error on standard input shows the label too.

In report mode, `JobPrinter` marks the job as separated so reports are set apart by an empty line. For walked targets it also becomes quiet when empty: `begin` records where `m_job.out` stands, and `end` cuts the output back to that point when `foundCount` is zero and the scan completed. The cut is sound because a job with no names never reached `name`, and that is the only place `spill` runs. So the header is still in the buffer, unsent. I keep the header for scans that did not complete, since the error that follows needs it for context. Operands always keep their report, the same way naming a file explicitly gets an answer. How the ordered output treats a separated job that ends up empty still needs a look, so that an emptied job does not leave a stray blank line behind.

Nothing else has to change in the run loop. The `m_output.failed()` checks stay where they are, and the old early `break` before each operand is covered by the condition of the inner while loop.

Tests should cover these cases. A recursive report skips files with no names but keeps files that have them, separated by one blank line. An operand with no names still gets a report. A walked file whose scan fails keeps its header and its error. --include and --exclude apply to operands without -r, while "-" is never skipped and --max-filesize ignores operands. A directory operand without -r gives the directory message. --label appears in the report header, the JSON path and a stdin error message, but not on a walked file named "-".